Save should only be available when the document actually has unsaved changes. Right now it can be triggered on an unmodified recording. The spectrogram pane test, which saves repeatedly while the recording stays open, must keep working once Save requires a real modification.

The spectrogram pane test walks through a list of steps, including "save again" via ID_FILE_SAVE. For each step it sends the command to the frame, pumps events until the pane is shown, and checks that the path name is unchanged. Once Save is gated on the document being modified, a save step on an unmodified document would probably be ignored. The test would then stop exercising the cache rebuild it is meant to cover.

Before each save step I make a real edit: I advance the play position by 4000 with SetPlayPosition and issue ID_ADD_MARK. I use a running markAt value so each mark lands at a new position, and repeated saves don't stack marks at one spot. I assert IsModified before saving, with the step name attached, so a failure points at the step that had nothing to save. After the save, IsModified should be false, which pins down that Save really ran. The existing checks that the pane is shown and the path is kept stay as they are. Whether the frame's update handler gates Save in the same way still needs a look.